When an indexed attribute changes from one plain number to another, setattr still builds the full new value, even though only its numeric key matters to the index. Number-to-number reassignment is a hot path, so it should refile the index directly from the stored slots, the way short plain containers already are.

In Indexable_setattro the short_plain path, which files leaf by leaf from the old and new slot words, only covers slots where AttrSlot::holds_objects is true. For any other value, AttrSlot::to_value builds a PyValue for the new word. A plain int or float assigned over another number therefore pays for a PyValue construction. QueryMap::replace then only takes the number keys, calls tree->move and counts NaNs. The needed keys are already in the slot via AttrSlot::number_at(w, 0), so I want single numbers to take the short_plain path too. The is_single_number predicate has to exclude bools, because Py_True and Py_False are in the Int slot kind but are filed as booleans, and it must also exclude the zero word.

On the IndexAPI::replace_leaves side, when both words are single numbers it should call a move_number that takes the keys directly. I factor that out of QueryMap::replace so the NaN-counting order stays in one place. If only one side is a number, the existing leaf-by-leaf unfile/file sequence still runs. Tests should cover int→float, number→NaN and NaN→number (NaN count and range queries), and int→True and True→int so booleans stay in their own bucket. They should also cover number→container and container→number.